When an update archive in the differential folder cannot be listed, for example a file named .lzh that is not an archive, the window silently drops it from its grid. The log gets nothing and no message box appears. A chained run then applies the updates that follow it as if nothing were missing. The unlistable update should stay in the grid with its reason shown, and the log should record it. That way the run fails on it instead of skipping past it. No box should pop up.

Today the test for a non-archive file in the differential folder expects the grid to list only the 10 good rows, no boxes and no setup errors. So the bad 0015.lzh simply vanishes. That is the problem: the update sequence gets a hole, and a run goes on to apply later updates with no trace of why one was skipped. The other tests changing with this one point the same way. A damaged archive should show as "適用不可:" in the grid and put a "適用できません。" record in the log, and a chained step that cannot apply its updates whole should end abnormally with the data unchanged.

I keep the quiet behaviour: still no message box and no setup error, because an unattended chain must not block on a dialog. The reason is carried in the grid row itself. It goes in the second column, "適用不可:ﾌｧｲﾙ[path]は圧縮ﾌｧｲﾙではありません。", with the remaining columns empty. That lets the run detect the row and fail, rather than treating the file as absent.

The test should pin down several things. The grid has 11 rows, and one of them is exactly the archive path plus that reason with empty trailing fields. Boxes and setup errors are still empty. There is exactly one log record, with action "ﾒﾝﾃﾅﾝｽﾃﾞｰﾀ確認", message "適用できません。ﾌｧｲﾙ[path]は圧縮ﾌｧｲﾙではありません。" and status 1. Keeping the archive path in a variable avoids repeating the string in four places.